Subtitles can't be converted today. Any output stream that needs subtitle encoding is refused at setup with "Subtitle encoding is not supported yet ... use -sn", and decoding an input subtitle stream aborts with "Subtitle decoding is not supported yet". Users who want subtitles carried through, re-encoded, or burned into the picture have to drop them. We want subtitle streams to decode and encode like audio does, and bitmap subtitles to be usable as pictures in filter graphs. Filter commands sent from the controlling thread during a run must also stop racing with the conversion thread over those same graphs.

Right now transcode_init breaks out with AVERROR_PATCHWELCOME as soon as an encoder context has codec_type AVMEDIA_TYPE_SUBTITLE, and transcode_subtitles is a stub that calls FatalErrorFmt. The class header has no subtitle machinery beyond that one declaration. So the missing piece is a whole path: decoding subtitle packets, encoding them on the output (do_subtitle_out), and the sub2video family, which turns bitmap subtitles into frames pushed into a filter graph. The sub2video family covers a blank frame, copying a rect, pushing a reference at a pts, updating from an AVSubtitle, a heartbeat driven by other streams' packets, and a flush at the end. I'm putting all of it in a new source file and listing it in the header's file map.

The subtitle encoder's setup is different from audio's. It needs the decoder's subtitle header, size and time base before avcodec_open2. That means the source decoders have to be opened before the encoder loop. So OpenSubtitleSources runs first, and SetUpSubtitleEncoder runs per stream, taking the input stream, which may be null when source_index is negative. Because the decoder is now opened early, init_input_stream has to return 0 when dec_ctx is already open instead of opening it a second time. In the first pass of transcode_init, subtitle encoders are simply skipped with continue, and their setup happens later when they are opened. When SetUpSubtitleEncoder fails the reported error is "av_malloc failed", because allocating the header copy is probably its only failure.

The heartbeat is called in process_input right before process_input_packet. A bitmap subtitle held on screen then gets re-pushed as other streams advance, and the filter graph doesn't stall waiting on a sparse subtitle input.

Once subtitles feed filter graphs, graph use grows, and SendFilterCommand and QueueFilterCommand already touch Ffiltergraphs from another thread while the conversion thread filters through them. I'm adding a std::recursive_mutex FGraphLock. It is recursive because the conversion thread takes it around whole phases (InitTranscode, each transcode_step, the final flush, ffmpeg_cleanup's clear) and may re-enter it. A plain lock alone would starve commands, since the conversion thread re-takes it almost immediately. So FGraphWaiters is an atomic counter: commanders bump it, and HoldGraphs spins with a 1 ms sleep until it reaches zero before locking.

On the commanding side, WaitForGraphs uses try_lock inside platform::WaitDraining when it runs on the main thread. The conversion thread may be blocked on a main-thread callback while it holds the graphs, and a plain lock there would deadlock. Off the main thread it just locks. I considered per-graph locks, but the commands loop over every graph, and the conversion steps touch several graphs too, so one lock is simpler. In transcode the lock is released after flush_encoders and before the output-file trailer work, so commands aren't held up longer than needed.

Tests should cover these points. A subtitle-to-subtitle conversion now succeeds instead of failing with PATCHWELCOME. A subtitle input used only for a burn-in overlay doesn't stall the graph. Its decoder is opened exactly once. Repeated filter commands from the main thread during a run complete without deadlock and without corrupting output. A related fix in decode_audio sets next_dts/next_pts to pts plus the frame step, so a timestamp jump no longer overlaps the current frame. That is worth a regression test with a discontinuous audio input.